The raster painter always redraws the whole image. Shapes, sky, backdrop, pictures and text all write every pixel they cover, so even a small change on screen costs a full repaint. I want a frame to be able to redraw only part of the image. Pixels outside that area must stay exactly as they were. Pixels inside it must come out identical to a full redraw, anti-aliased edges included, so no seams show where the area ends. Text must still report the same height whether or not it is drawn. This matters for smooth, cheap animation on slow machines.

Today `fill` works out a bounding box clamped to the image, resets the rasteriser to that size and writes every span that `sweep` hands back. `sky` and `backdrop` copy their whole cached buffer into the image. `image` clamps only to the image edges. `text` wraps and draws every line. `drawLine` clamps each glyph only to the image. None of these can be told to leave pixels alone, so there is no way to repaint a smaller region.

I will give the painter a pixel box, `clip`, that limits what is written. For `fill` there is an obvious shortcut: shrink the rasteriser's box to the clip. I won't take it. Coverage is built up across each scanline, so cutting the shape at the clip edge would change the coverage of pixels near that edge, and a partial repaint would then leave a visible seam. Instead I rasterise the shape exactly as now and limit the writes. I intersect `clip` with the shape's box and return early if the result is empty. In the sweep callback I drop rows outside that box and convert the span's x0 and x1 from box-relative to absolute coordinates clamped to it. The blend then starts at the clamped x0, and a span that clamps to nothing is skipped.

Sky and backdrop should pass the clip down to their caches. Both caches currently end with nearly the same row-copy loop, and each loop has its own special case for stride, so I'll move that into one shared copy routine that takes an area. In the backdrop I also want the availability check to run before any work. For `image`, intersecting the clip with the image bounds before calling `scaledRGBA` means a sprite that lies wholly outside the drawable region is never scaled at all. The copy loop then runs over that intersection.

Text needs more care. Clamping glyphs to the clip in `drawLine` alone would be correct, but every call would still wrap and shape lines that cannot be seen. So I'll move the layout, which is the wrapping, the line positions and the height, into a shared text-layout function that also returns an ink box. The ink box is the union, over non-empty lines, of the pen span and baseline rounded outward from 1/64 units. It is widened by the face's `inkReach` plus one pixel, and the width goes through `std::max(width, 0)`. `text` draws only when that box overlaps the clip, and it always returns the placed height, so callers lay out the same either way. `drawLine` still clamps each glyph to both the image and the clip, so text that straddles the boundary is cut correctly.

I also add a `frame` entry that hands the painter to `last.draw`. That object probably decides which area is dirty and sets the clip, but I still need to look at how it sets and resets `clip` between frames.

A test should paint a scene in full, then repaint it with a clip over a changed copy. It should check that pixels outside the clip are untouched and that pixels inside match a full render byte for byte. The scene should include an anti-aliased polygon edge crossing the clip boundary, a sprite partly clipped and a sprite wholly outside it, text whose ink just touches the clip, an empty clip, and a clip larger than the image.